Reading and writing files misbehaves on anything that is not a plain file. Opening a named pipe for reading hangs forever waiting for a writer. Writing an output to /dev/null, a device or a pipe renames a regular file over it. Replacing a file loses its owner and group. A dangling symlink is replaced instead of its target being created. A power cut during a replace can leave an empty file. Non-regular inputs should be refused at once with a clear reason. Devices and pipes, including /dev/stdout, should receive the bytes directly, and replaced files should keep their identity and be durable.

Right now `File::OpenRead` does a blocking `open`, so a FIFO with no writer never returns. The `fstat` check that follows only rejects directories, and it reports them as AccessDenied, so devices get through. I want to open with O_NONBLOCK and then refuse anything that is not S_ISREG, under a new `FileCause::NotRegularFile` with its own text. Only after that check do I clear O_NONBLOCK with `fcntl`, so later reads behave normally. The refusal happens before `Held().Hold`, so a rejected name is never held. ENXIO also maps to NotRegularFile, because that is what opening a socket or a driverless device gives.

On output, `OutputFile::Create` currently lstat's the path, resolves links with `realpath`, writes an O_EXCL hidden temporary next to the target, and renames or exchanges it in. That is wrong for a non-regular target, because renaming replaces the device node itself. So when `stat` shows an existing non-regular file, I open it O_WRONLY with neither O_CREAT nor O_TRUNC and stream into it. Commit then just closes it. This is also what lets the CLI write to /dev/stdout. The command layer has to decide beforehand whether the destination is stdout, because afterwards the identity may differ, and in that case it sends the completion text to stderr.

`realpath` returns nothing for a dangling link, so today the link itself gets replaced. I'd rather walk the chain myself with `lstat` and `readlink`, up to a fixed hop limit, and end with an ELOOP BadPath error. That way a link to nothing gets its target created, and relative targets are joined against the link's own folder. This needs `JoinPath`, `IsAbsolutePath` and `FolderOf` from the shared path helpers instead of a local `FolderOf`. The trailing-separator helper elsewhere also moves to `JoinPath`, the file-title helper leaves its file, and those callers still need a look.

For the temporary itself I prefer O_TMPFILE when /proc is mounted. An aborted output then leaves nothing behind, and `linkat` through /proc/self/fd names it only at commit. For a new file, linking straight to the target is enough. If someone took the name meanwhile (EEXIST), or the file replaces an existing one, I link it under a hidden name and `rename` it over. Filesystems without O_TMPFILE fall back to the named path, and the name-taking loop is shared by both routes. I'm dropping the RENAME_EXCHANGE swap. Its point was to avoid ext4's forced write-out, and that is exactly the protection I want. Instead I call `fdatasync` before moving the name onto a replaced file, tolerating EINVAL. New files skip the sync, since there was nothing to lose. If close fails on a freshly linked new file, I unlink the name so no unwritten file keeps it.

For the temporary's metadata, the cached-umask trick goes. It changes process state and is racy. Instead a replaced file always gets `fchmod` with its old bits, with setuid and setgid stripped. Before that I try `fchown` to the old owner and group. On EPERM or EINVAL I retry with just the group, and otherwise leave the file as the process's own. The chmod comes after the chown because a chown can clear bits. The move-assignment must also carry the new kind and replace flags, and `Discard` probably needs checking for the unnamed case, where there is no temp name to unlink.

Tests should pin down several things. A directory, a FIFO, a symlink to a FIFO and /dev/null all read as NotRegularFile without hanging, guarded by an alarm, and the FIFO can be reopened right away. A test-only switch, `UseUnnamedTemporaries`, lets a parameterised suite run every output test both ways. An uncommitted output leaves an empty folder. A file appearing before commit is replaced. Mode bits survive regardless of umask. Devices and dangling links behave as described.